The five amount columns are defined twice: once as the AmountColumn enum used by the transactions window, and again as ReportLine's own Amount enum with AmountCount. Report lines, history rows and session rows should all share the single existing column definition. Then the order and count cannot drift apart, and amount arrays can be indexed by column name.

Right now ReportLine carries its own enum Amount (GovtCharge through InterestPayment, plus AmountCount), and its amounts are a std::array sized by AmountCount. HistoryRow and SessionRow borrow that same ReportLine::AmountCount, and callers index with ReportLine::Deposit and similar names. There is already an AmountColumn enum in the data layer, with AmountColumns::Count, that describes the same five columns in the transactions window's order. Keeping two enums means two orderings that only agree by convention.

I'll drop ReportLine's enum and give these arrays a small type, PerAmountColumn, that derives from std::array. It keeps the inherited integer operator[] and adds one that takes an AmountColumn. I keep integer access because loops like rowFor and PostTransaction, and the test helper that picks row.amounts[i % 2], index by position. Every ReportLine::Deposit or InterestPayment index becomes AmountColumn::..., and every loop bound becomes AmountColumns::Count. Tests should confirm that indexing by column and by position reach the same slot, and that report grid values still come out in the same order.